Running loomquill-cli --list-templates on a folder the user names, such as "/", walks the whole tree below it, up to the depth limit. That includes every file system mounted under it: /proc, network shares, removable disks. The command can then run for a very long time or touch folders it has no business opening. The listing should stay quick even when pointed at "/". It should not descend into other file systems. When it leaves anything out, it should print a warning saying where the scan stopped. The window's own template scan must behave exactly as before.

Today the Scanner in the template scan recurses from the given folder, depth first in menu order. It skips dot folders and folder links and stops only at the depth bound. For the window's own templates folder that is fine. The CLI, though, passes whatever folder the user gives. A tree of 64 levels across every mounted file system has no practical size limit, so depth alone does not bound the work.

I plan two independent bounds, passed in a small struct that defaults to "no limit". That way BuildTemplatesMenu keeps its old behaviour for the window, and only the CLI opts in. The first bound is a cap on folders opened, counting the scanned folder itself. I count opens in Level. When the count reaches max_folders, the folder about to be opened is recorded in menu.CutAt and the function returns. Once CutAt is set, every later Level call returns at once, so "that folder and everything after it in menu order" is exactly what is missing, and the warning can say so honestly. A time limit would be the other obvious choice, but it would make the output nondeterministic and hard to test. A folder count gives the same result on every run.

The second bound is staying on one file system. I take the root's device from lstat once in the constructor and compare it for each candidate subfolder during List. A mismatch skips that folder, counts it, and remembers the first one for the warning. On Windows there is no simple st_dev, so DeviceOf returns nullopt there. A nullopt on either side means "same file system", so a failed lstat never hides folders. I use lstat rather than stat because folder links are already rejected earlier, so the two agree for the paths that reach the check.

The header gains the struct, a constant for the CLI's bounds, and the three new fields on TemplatesMenu. The CLI passes those bounds and prints two warnings, one for the cut and one for the skipped file systems. The benchmark should also time a bounded scan of "/", to keep an eye on that path.

Tests should pin down the cut order. For a tree of ., a, b, b/c, b/c/d, e, the max_folders values 1, 2, 4, 5 and 6, plus 0, should give the expected menu and the expected CutAt path, built with make_preferred so it also holds on Windows. On POSIX, scanning "/" with one_file_system set should report at least one other file system when /proc is a separate mount, and should skip that test otherwise. Without the flag, no other file systems should be reported. A scan of a temp tree with the CLI bounds should show no loss at all.